Some values show cut off when a workstation opens for the first time. This happens in the debtors window, in the main window's entrance grid, and in the request journal's texts even when the grid has width to spare. A fresh installation should show every name, address, amount and date whole. The grid should scroll rather than clip a value. The texts people type may be cut only when the grid truly has no room for every column. The first-opening test covers only some command windows, so it should also cover the debtors window and the main window as login leaves it.

The data-driven test valuesShowWholeAtFirstOpening takes a CommandId per row. It triggers that command's action and checks that one more modal window appeared. It takes the last window, waits for it to be exposed, records its cut texts, checks its width and left edge against the screen's available geometry, and closes it. It has no row for the debtors window. It also cannot cover the main window at all, because no command opens it: the Shell builds it and the login leaves it showing. I want both covered, since those are where values are still clipped.

For debtors I add a row with an empty free-text list. For the main window I use a sentinel command value, kMainWindow, which is -1 and never a real CommandId. I make the tested widget a QWidget pointer that starts at the Shell's main window, and I trigger a command only when the row names one. The same sentinel skips the close at the end, because closing the main window would tear the shell down mid-test. I use a sentinel rather than a separate test method so the main window goes through exactly the same cut-text and on-screen checks as the others.

One edge case needs care. The main window opens maximised, so on a narrow screen, such as a small one at double scale, its panels cannot get the width they need whatever it does. In that case I skip, with a message, when its minimumSizeHint is wider than the screen's available width. Otherwise the test would fail on hardware, not on code.

The other side of the work lives in the windows and the cut-text helper. The main window's entrance grid and the debtors grid get whole-value columns. The debtors window sizes itself to its columns the first time it opens. The request texts show whole where there is room. cutTexts forgives free-text columns only when the grid lacks room for every column.